The preview window can show the drawn door zone and its direction arrow, but it gives no view of where the picture actually changes. The detection core already gathers a change heat, yet the user cannot see it, and there is no way to put a suggested zone on the picture for the user to consider. Wanted: a way to paint the change heat as translucent cells over the live picture, and to show a proposed zone as a dashed outline with a one-line caption. Both stay on the screen only, so snapshots and recordings keep whole pictures.

Today the video window paints the frame and an optional overlay image, and then, when the picture target is not empty, calls PaintZone. PaintZone draws the owner's zone outline in kZoneOutlineColour over a dark line, adds the direction arrow, and finishes with the rubber band of a drag in progress. There is nothing for heat or for a proposal. The watch window will hand the window a set of heat cells built from the core's ChangeHeatPicture about once a second, along with an optional proposed zone in fractions and a caption. The window's job is to store these and paint them.

I am adding SetHeat and SetProposedZone. Each stores its value and calls update(), the same way SetZoneArrow does. When the proposal is cleared the caption is cleared with it, so the window never keeps a caption without a zone. In PaintAround I change the ending so that an empty target returns early. Otherwise it paints the heat first and the zone second, which keeps the heat underneath every outline. PaintZone then calls PaintProposedZone just before the rubber band, so a drag in progress still draws on top.

For the heat I draw the cell image scaled into the rectangle its fractions give within the target, with SmoothPixmapTransform turned off. Each cell then stays a solid block centred on its sample point instead of blurring into its neighbours. I could have drawn each cell as a separate filled rectangle, but one scaled image is simpler, and the grid already has the shape of an image. The cells at the edges can reach past the picture, so I clip to the target, and I wrap the clip in save and restore so it does not leak into the zone painting.

The proposed zone is drawn as a solid black line under dashes in kProposedZoneColour, so it shows on any picture. I adjust the rect by one pixel the way the zone outline already is. The caption goes in a box computed by ProposedCaptionRect. The box sits above the zone when there is room inside the picture, and otherwise just inside the zone's top. Its left edge is clamped so the box never runs past either side of the picture. Its width is capped at the picture's width, so on a narrow picture the text is elided with ElideRight instead of spilling over. I set the painter's font from the widget explicitly, because the direct path paints on an image whose painter has the default font. Without that, the measured box and the drawn text would not match.

On the core side, ClearChangeHeat will reset the heat from another thread. The grid check and the reset in CompareWithReference therefore both have to happen under FHeatLock, not just the reset. The header needs the new members, the declarations and the HeatOverlay include. The menu item and its language entries come along separately.

Tests should pin down ProposedCaptionRect directly. A zone with room above gets the box above it, and a zone at the picture's top gets the box inside. A zone near the right edge is pulled back inside, and a caption wider than the picture is capped. They should also check that clearing the proposal empties the caption, and that the heat and the proposal paint only on the screen and never into snapshots.